The account setup dialog never says when an account's connection is unencrypted. With "Use TLS / SSL" unticked, the password and mail cross the network in the clear, yet nothing warns the user. The "Test account" result also says nothing about protection. Users should see a warning beside an unticked TLS box on both the receiving and sending pages. After a successful test they should learn whether the connection was encrypted, and whether the server offers encryption, with all text taken from the language file.

Today the dialog header holds the labels for the port hints and the notes, but nothing sits beside rcUseTLS or scUseTLS. TestAccountLogin takes only the engine and the login, so the success message cannot report how the connection was protected. I am adding two word-wrapped plain-text labels, rlPlain and slPlain, built by one helper called plainWarning. Each label is visible only while its TLS box is unticked. The toggled signal keeps it current as the user clicks, and showStates sets it again when the form is loaded. The wording has to come from the language file. applyLanguage already reloads m_language, so I also rebuild a ConnectionTexts member there with connectionTexts. That one set of texts serves both the labels and the test report, so the header now needs receive/AccountCheck.h.

TestAccountLogin then gains a ConnectionTexts parameter, and btnTestClick passes m_connection to it. Its callers in the tests need the same. When the settings ask for TLS, the check judges by port whether it was implicit TLS or STARTTLS. For HttpMail it looks at an https: host. When TLS is off, it asks the server whether it offers STARTTLS, without logging in. The tests should pin down that a plain login against the harness's dovecot reports "plain, encryption offered", since that server offers STARTTLS on its plain ports, and that HttpMail over http reports plain.